The line-ending count at the start of TakeListing packs its whole decision into one increment on a conditional expression. It is hard to read, and easy to take for wrong. I want the counting spelled out plainly, with the detected line ending for every listing unchanged.

Right now the loop walks the listing and, at each '\n', increments either crlf or lf by applying ++ to a conditional that picks one of the two counters. That is legal C++, because both branches are lvalues of the same type. But it reads like a mistake, and the condition that picks the counter is hidden inside the parentheses. I plan to rewrite it as an explicit skip of non-newline characters, followed by a plain if/else that bumps one counter or the other. That keeps the logic identical and avoids any clever helper. The choice of end that follows stays as it is.

The cases to keep are a '\n' at index 0, which counts as lf because there is no preceding character, and a lone '\r' before '\n', which counts as crlf. A test should pin down the result for a few inputs. A CRLF-only listing gives "\r\n". A tie between crlf and lf still gives "\r\n". An LF majority gives "\n". A listing with no '\n' at all falls back to "\r". A listing that starts with '\n' counts that newline as LF.